Screen reader users can't follow the game in the playfield. When the pause or game-over message appears, or the score goes up after a meal, nothing is spoken. The change only lands in the playfield's accessible description, which a reader won't read out unprompted. A sighted player sees these events at once. A blind player has to go looking for them.

The playfield should speak a message when it appears or changes. It should speak the new score when it grows in play. A new game or a saved entry putting the score back to "0" should stay silent.

Today `update_description` builds a "Score X, level Y" string and appends the `Label1` caption when that panel is visible, with carriage returns turned into spaces. It then calls `setAccessibleDescription` if the text differs. That keeps the description current, but a screen reader has no reason to read it aloud when it changes. I need something that actively announces. I'll add a small helper widget owned by the playfield, created in the constructor. I'll place it over `Label1`'s rectangle via `twips::widget_rect`, since that is where the messages appear on screen. Its exact behaviour towards the accessibility layer still needs a look once it exists.

To decide what to say, I'll remember what was last told in `said_message_` and `said_score_`. The message is the `Label1` caption when visible, otherwise empty. If it differs from the remembered one, I update the memory and announce it, unless it is empty, because hiding is not news. Clearing the memory on hide means the same pause message is spoken again the next time it shows.

Only when the message is unchanged do I consider the score. I announce "Score N" if the caption differs from the last one, isn't "0", and no message is up. That covers a meal without talking over a loss or pause message, and it skips resets to zero. `said_score_` is seeded in the constructor so the first update doesn't announce the starting score, and it is updated on every call. The description string itself must stay exactly as it reads now.

While in this file I also want to remove two fragile index-based structures.
- **Label cache.** `label_picture` hunts through a five-slot `label_cache_` array keyed by `Label*`, taking the first free slot and silently recycling slot 0 if more labels show up. Exactly five labels are painted, all named in `paint_scene`. I'll give each its own cache in a named struct and pass that cache into `paint_label` and `label_picture`. The lookup then becomes a caption, ratio and non-null picture check, with no pointer key and no recycling.
- **Drawn elements.** `drawn_others` returns a positional vector, and a comment warns that the title picture must stay first because `collect_changes` reads `others_.front()`. I'll make it a struct with one named `Drawn` member per element. `collect_changes` will iterate over an array of pointers-to-member, in the same painting order as before, and read `drawn_.BACKGROUND` for the title check. Reordering can no longer break the title rule. I'll use designated initialisers so each field is visibly matched to its control.

Two smaller points. `color_of` is duplicated in the score window file, so both will include a shared colors header instead. The alignment in `label_picture` becomes a `Qt::Alignment` with an explicit cast to int for `drawText`, rather than an int built from flag enums. The header needs matching updates: a forward declaration of the helper, the new members, the `LabelCaches` and `DrawnElements` structs, and the changed signatures. The `update_description` comment should also mention that it now speaks.

A test should pin down the following:
- Constructing the widget announces nothing.
- Showing a message announces it with returns replaced by spaces.
- Hiding and reshowing the same message announces it again.
- A score rise with no message up announces "Score N".
- A change to "0" is silent, and so is a score change while a message is visible.
- The accessible description text is unchanged.

For painting, repeated repaints must reuse each label's cached picture until its caption or device ratio changes. A change under the title picture must still dirty the whole widget.